On startup the shell opens the main window and the later windows (the overlay) at the same time, and because those later windows share the main window's web process, their pages compete with the main page and delay the one the user is actually waiting for. The main page should appear as quickly as possible, with the other pages following afterwards. Separately, while idle the program still wakes up periodically for WebKit's memory pressure monitoring, which is pointless for two small static pages. It should sit quiet when nothing is happening.

Right now every window built in the window-creation path calls webkit_web_view_load_uri with app_url(wc.page) as soon as its view is added to the GTK window. For the first window that is what we want. But a window created with a related view shares its web process with the main window, so the overlay page is parsed and laid out in the same process at the same moment as the main page. The only reaction to WEBKIT_LOAD_FINISHED in on_load_changed is a debug log line, so nothing orders the loads.

I want the related windows to hold back their load and start only once the main page has finished. I'll add a load_pending flag to Window, set it instead of loading whenever related is set, and in on_load_changed, once the event is WEBKIT_LOAD_FINISHED, check whether this window's label matches the first entry in shell->config.windows. That means the signal handler needs the Window as user data, as on_web_process_terminated already does, so the connect call must pass w.get(). That needs checking where the signal is connected. A new load_later_pages then walks the windows map and loads every window that still has the flag set, clearing it first. Clearing it makes the function idempotent. When the main page finishes again after a reload or navigation, nothing gets reloaded a second time. I key on the front label rather than on "not related", because that mirrors how the main window is picked and keeps the handler shared across all windows.

There is one edge case. If a web process dies before the main page finishes, on_web_process_terminated reloads that window directly. For a pending window that reload is its first load, so I clear load_pending there too. Otherwise load_later_pages would load it again later. If the main page never finishes, the overlay never loads. That seems acceptable, since the main process is probably broken in that case anyway.

For the idle wake-ups, WebKit's memory pressure watch polls /proc/meminfo and the cgroup files every 5 s in the UI process and measures web process footprints every 30 s. Setting WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with overwrite 0 next to the existing compositing setenv keeps any value the user set. A test should confirm three things: a related window's view has no URI until the main view reports LOAD_FINISHED, a second finish of the main page does not trigger another load, and a window whose process was terminated while pending is loaded exactly once.